The update checker and the configuration backup each keep their own hand-written bookkeeping for background threads: a list of threads, a list of the ids that are done, and a sweep that joins finished ones. The two copies are almost identical and easy to get subtly wrong around locking and shutdown. The scan tool is about to run several files at once and needs the same thing. I want one shared way to start worker threads, reap the finished ones and wait for all of them, with the update checker behaving exactly as before.

Today TUpdateChecker keeps a std::list of threads and a std::list of thread ids in FDone, both guarded by FLock. StartUpdateCheck holds FLock while it bumps FRunning and creates the thread. Each thread ends by taking FLock again to record its own id. Finished then walks FThreads under the lock and joins every thread whose id is in FDone. The destructor sets FStop, swaps the list out under the lock and joins outside it, because an exiting thread still needs that lock. TConfigBackup repeats all of this almost line for line, and the scan tool's upcoming jobs option wants the same pattern. Three copies of the same fiddly code is the real problem.

I'll move the bookkeeping into a small helper, TWorkerThreads, with three operations: Start, JoinFinished and JoinAll. The helper owns its own synchronisation, so FLock goes back to guarding only FRunning, and the lock in StartUpdateCheck narrows to the increment. Thread creation and joining then happen outside FLock, so there is no reasoning left about lock order between a thread on its way out and whoever joins it. The header drops its list and thread includes, and FThreads is declared as the last member. That way it is destroyed first and its threads are joined before FLock, FStop and FOwner, which their jobs use, go away.

One edge case carries over. When Finished runs, the thread that posted it may not be marked finished yet, so JoinFinished can skip it. A later sweep or the destructor picks it up. The destructor still sets FStop first, so a running HTTP request aborts before JoinAll waits. Tests should start several checks and confirm that Running returns to zero. They should also destroy the checker while a check is still in flight and confirm that destruction returns once the abort takes effect.